The fuzz target for response-size limits reaches only data tasks and download tasks. A session can also stream a response to its delegate, and that path has to keep the same promises: every task ends, a successful one holds at most its request's limit, and an answer past the limit ends with -1103. The fuzzer never drives a stream, so a streaming task that overruns its limit or never ends goes unnoticed. The fuzzer should also send inputs through streaming tasks, with the same checks it applies to the other two kinds.

Right now the harness holds a single session created from a configuration that refuses redirects. `run` takes a `bool download` and makes either a data task or a download task. Each task has a completion handler that calls a shared `finish` callback, which fills a box that `run` waits on. The fuzzer reads byte 2 for three bits: chunked transfer, download, and refused redirect. The body after those bytes goes into the answer, and the checks look at the returned `Outcome`. Streaming tasks never run here. Elsewhere, a test is being added that bounds streams by their limit for gzip bombs and chunked bodies, so the fuzzer should cover streams too.

A streaming task differs in shape. It has no completion handler. Its bytes and its end reach the session's delegate, through `didReceiveData` and `didComplete` keyed by the task. So the harness needs a delegate that collects bytes per task identifier and, when the task completes, hands the result to the same kind of `finish` callback the other kinds use. Then the checks after `run` can stay as they are for all three kinds. I'll create a second session, `streaming`, from the same configuration with the collector as its delegate. That way streams also refuse redirects the same way, and the data and download session is unaffected.

A `bool` can no longer tell the kinds apart, so `run` should take a three-valued `Kind`. I'll use input bit 3 to pick a stream. It overrides the download bit, so existing corpus inputs that have bit 3 clear keep their meaning. The file's header comment has to describe the new bit.

On the collector's details: `expect` registers the finish callback after `streamTask` returns the task and its identifier. Data can only arrive after `resume`, and I expect `run` resumes after building the task, so registering there should be early enough. That ordering still needs a look. The map is filled lazily under a mutex, because delegate calls come from the session's threads. In `didComplete` I'll move the entry out and erase it while holding the lock, then call `finish` outside the lock. A completion can then never hold the collector's mutex while it takes the box's mutex. On error the body is passed empty, matching what the download path does when it fails. If no callback is registered, nothing is called. Erasing the entry keeps the map from growing across fuzz iterations, since the harness lives for the whole run.

I thought about delivering stream data through some handler-style wrapper, but a delegate is the only way a stream reports. A single collector keyed by task identifier is simpler than making a session for every input, and it leaves streams one long-lived session, as the harness already keeps one for data and download tasks.

What the fuzzer should pin down for streams is the same as for the other kinds. The task must end. A success must hold no more than the limit. An uncoded body must arrive exactly as sent, or end with -1103 exactly when it is over the limit. I'll check that gzip and chunked inputs with bit 3 set reach the new path and that existing inputs behave as before.